On tmux, and on any other terminal that repeats only plain characters, rows drawn with box or shade glyphs come out garbled. The frame writer sends a glyph followed by a repeat request for every run, whatever the glyph. It must use repeat only where every terminal that offers it honours it, and must not fall back to resending unchanged cells when it cannot repeat. Separately, when the terminal is too small for the screen, the writer needs a way to clear it and show a short centred message that never wraps or scrolls.

Today `write_run` encodes the cell's CP437 byte as UTF-8 and, whenever `rep_usable_` holds and the run (less any bottom-right or before-last adjustment) is at least two cells, tries glyph + `repeat_tail(...)` and keeps it if shorter. For ═ or ░ that is a multi-byte glyph followed by CSI n b. tmux repeats nothing but single-byte ASCII, so those rows break. `run_to_write` also assumes rep is free: it stretches a run across unchanged cells with the same look up to the last changed one, because rep would cover the gap for nothing.

The fix is a check on the look itself: repeat only when rep is usable and the low byte is printable ASCII, 0x20 up to but not including 0x7F. Bytes below 0x20 are CP437 pictures, which are not ASCII once encoded, and 0x7F is excluded too. I assume the CP437 table maps 0x20–0x7E to themselves, which the check relies on; I should confirm that. Turning rep off for tmux alone would be the obvious alternative, but it would mean detecting the multiplexer and would drop a cheap win for ASCII runs on terminals where rep works. A per-glyph check is simpler and correct everywhere. The new member would clash with the local named `repeatable` in `write_run`, so that local becomes `times`. The bottom-right and before-last handling for libvterm stays as it is.

`run_to_write` has to follow the same rule. When the look cannot be repeated, bridging unchanged cells means sending each of them again in full, several bytes apiece. So the loop stops at the first unchanged cell and writes only the changed cells in a row. The next changed cell then gets its own cursor move, which is far cheaper than resending a row of shade glyphs.

For the too-small case I add a method that first calls `forget()`, so the next frame repaints everything. It then sends sgr0, clear and civis, and centres the given lines vertically and horizontally. Each line is cut to cols − 1 characters so that no terminal wraps or scrolls at the last column. Rows past the bottom are dropped, and negative offsets are clamped to zero. The terminal code that decides when to show this still needs a look.

Tests should scan every frame in the emulator cases for any CSI digits b whose preceding byte is not printable ASCII. A targeted case on xterm-256color should check that forty ═ go out whole and the following thirty x go out as one x plus a rep of 29. After a full row of ░, changing only columns 2 and 70 should produce a short output, under 40 bytes, proving the cells between are skipped rather than resent.